On the installer's final "Done" page, the installation folder appears on the same line as "Bramix has been successfully installed to the folder". It is squeezed into a narrow area to the right of that sentence, so longer paths get cut off or clash with it. The path should have room to show in full. The "Thank you for using Bramix !" line at the bottom also needs enough height and better placement inside its group box.

In kDoneLayout, the static text "Bramix has been successfully installed to the folder" sits at x 17, y 14 with width 146. Control 5101, which probably receives the install path at runtime, sits beside it at x 164, width 150. That leaves the path about 150 dialog units, which an ordinary folder path overflows easily. I considered making 5101 wider on the same row, but the dialog's right edge limits how far it can grow. Instead I'm stacking the two. The caption moves up to y 10, and the path goes below it at x 17, y 20. Both get width 297, matching the other full-width texts. The path still stays above the next paragraph at y 33.

I'm also moving "Thank you" (5107) from y 173 to y 171 and raising its height from 8 to 12. That gives the centred text room and keeps it inside the group box that spans y 152 to 202. The setup page's etched line gets a small alignment fix of its own. A check should set a long path in 5101 and confirm it shows unclipped and clear of the text above and below it.